The main window cannot edit questions. There is no way to open the current worksheet's unit in the question editor from the "編　集" button or from the sheet menu's "編集(&E)". When "開  く " finds no unit at the chosen address and the teacher answers Yes to "単元がありません\n新規作成しますか?", nothing makes the unit. The teacher should be able to edit the current sheet's unit and see the sheet reopened with the edits on OK. The teacher should also be able to create a missing unit, which then opens on A4.

The main window header declares the side windows such as the index editor, source editor and input-text window, each held as a pointer member. It has nothing for the question editor. As SheetWindows it implements closing a sheet, the current sheet and discarding changes, but it has no hook for a sheet's paper. The open-unit flow now takes an optional CreateUnit callback, and after creating a unit it asks SheetWindows::SetCurrentSheetPaper for A4. The main window therefore needs its own override of that call, or the default does nothing and the new unit keeps whatever paper it has. The test expects "paper 630" right after "create", so the override has to set the paper on the sheet that was just created.

I plan to forward-declare TfrmEditQues and hold it in frmEditQues_, with an accessor QuestionEditor() like IndexEditorWindow(). A private CreateEditors() will build it from CreateSideWindows. CreateMissingUnit(choice) will run the editor in new-unit mode and return true only when the teacher saved, because the callback's bool decides whether anything opens. Cancel in the editor, or No to the question, must leave no window open. btnEditClick is the handler shared by the button and the menu item. It edits the current sheet's unit, and on OK it reopens the unit with replace. The test pins down that replace closes the window of the edited unit, not whichever window is in front.

I still need to check that the editor is created before anything can call btnEditClick. I also need to check what btnEditClick should do when no sheet is open.